When another program holds the SQLite database file for writing longer than a connection is willing to wait, the user gets the engine's bare "database is locked". They should instead read, in plain words, that another program has the database locked, and nothing should be written. The busy case also needs to be testable without a long wait.

Right now `openSqlite` always builds its connect options with a fixed `QSQLITE_BUSY_TIMEOUT=15000`. To exercise the busy path in a test, I need a second connection that gives up quickly, not after fifteen seconds. I considered setting the wait after opening, but the timeout goes into the connect options, so a parameter on `openSqlite` is the natural place. I'm adding it with a default equal to the current 15000, kept as a named constant in the header, so existing callers behave exactly as before and the implementation just formats the number into the option string.

The header comment promises that a busy failure comes back as a DbError in words. The code that turns the driver's busy error into that text and keeps it from being marked transient still needs a look. If it were transient, the retry logic could keep hammering a file another program is holding. The test should hold a write transaction on one connection. A second connection opened with a 100 ms wait then tries both a plain UPDATE and a BEGIN IMMEDIATE, since both can run into the lock. For each, the test checks that it throws, that the text starts with the Chinese message meaning "the database is locked by another program", and that `isTransient()` is false. It is skipped on PostgreSQL.